Image buffers cannot be copied except by a full copy, so every place that needs a second owner of the same pixels pays for a complete copy. Examples are a blur too small to change anything, and a source kept beside a working image. For large rasters this costs time and counts against the pixel budget. We want a cheap way to hand out extra owners of one image. Each owner must still behave as if it had its own pixels: a write through one owner is never seen by the others. Owners may be dropped or read on different threads.

Today a PackedDib owns its memory alone. It holds the calloc'd block in raw_, the aligned start in data_, and the size, the pixel offset and a budget ticket_ that is charged in Allocate. Copy construction and assignment are deleted, so the only way to get a second image is Clone. The effect code calls start.Clone() for blurs of size below 2. It also has a CopyOf helper that splits the row copy across threads to make that full copy faster. These are exact copies, and each one allocates, copies and charges the budget.

I plan to move the raw pointer, the ticket and an atomic holder count into a heap Block that the PackedDib points to. Share() then just increments the count. Release() decrements it with acq_rel and deletes the block when the count drops from 1, which is probably also where the ticket is released. Because the ticket lives inside the block, it is charged once per block, not once per holder. I prefer this to having every caller Clone defensively, and to the parallel CopyOf, because most shares are never written. The copy should happen only on a write.

Copy on write means every non-const accessor must first call Detach(). That applies to Data() and Header(), and probably Bits, Row, Pixel32, ColorTable and Masks reach it through Data; I should check that. Detach checks IsShared() with an acquire load and otherwise does nothing, so several threads can still write through one unshared object. DetachSlow has an awkward constraint: it cannot report failure to the caller. So Allocate takes a withinBudget flag. A copy forced by a write is counted in a budget open on this thread but is not refused by it. Only a failed calloc stops the copy, and then we print to stderr and abort, as any other allocation failure would. A race where the other holder lets go between the check and the copy only costs one spare copy. Self move-assignment must not release the block, and a moved-from holder must end up empty. The destructor now calls Release. I also want a global detach counter so tests can count the copies.

The effect code switches its no-op blurs to Share and drops CopyOf; its remaining callers still need a look. The tests should check every writing accessor. After a share, the first write copies exactly once, the copy keeps the pixels, and the other holders still hold the bytes from before. A second write, or a write by the last holder, copies nothing. A further test should cover move, Clone and release keeping the counts right, and holders released on other threads while one keeps reading.